The session test file carries some small indirection that makes it harder to read than it needs to be. Every test first builds a job through a separate helper and then hands it to the run fixture, even though no test sets up a job any other way. The function that splits delivered data into read steps uses two branches where one would do. The parameterized fixture is declared as an empty class. I want this tidied so each test simply states its command and verbosity, while the wire bytes and console lines every test checks stay exactly as they are today.

Today `jobFor` builds a `LinkJob` with the current pid, the verbose flag, the command, a shortened 1 s session deadline and a 20 ms empty-transfer deadline. Every caller wraps it straight into `SessionRun`, either as `SessionRun run(jobFor(c.command, c.verbose))` or as `SessionRun run(jobFor("start-profiling"))`. The helper adds nothing, so I move its body into a `SessionRun` constructor that takes the command and an optional verbose flag. The job is then built locally before `app.connectTo` and the accept. I keep the deadline comment because it explains why 1 s is enough. I still need to check that the rest of the constructor body, which isn't part of these edits, uses the job after construction the way it did when it arrived as a parameter, and that no other caller constructs `SessionRun` from a `LinkJob`.

In `delivered`, the current loop pushes fixed-size chunks while `piece != 0` and more than `piece` bytes remain, then pushes whatever is left if it is non-empty. The result is full pieces followed by one tail no longer than a piece, or the whole rest in one step when `piece` is zero. A single loop gives the same steps. I set the read size to `piece`, or to `std::string::npos` when `piece` is zero, and then take and erase `substr(0, read)` until `rest` is empty. `substr` and `erase` with `npos` take everything, so a zero piece still gives one step. When `rest` is an exact multiple of `piece`, the old code pushed the last full piece as its tail. The new loop pushes it as a normal chunk, so the sequence is identical. An empty `rest` gives no data steps in both versions. The `leaves` terminator stays as it is.

`Conversations` is an empty subclass of `TestWithParam<Conversation>`. A type alias works the same for `TEST_P` and `INSTANTIATE_TEST_SUITE_P`, so I replace the class with `using`. I considered keeping `jobFor` and only adding a `SessionRun` overload. That would leave two ways to build the same thing, so I remove the helper.

No behaviour is meant to change, so the existing tests are the check. All conversation cases, including those delivered in pieces, must still produce the same wire bytes and console lines. `ResetBeforeTheReplyEndsTheRun` must still see its three numbered retries and then the end.